The editor's widgets still carry generated names like spinBox and spinBox_2, and the target combo box lives under burning/ as kytargetcombobox.h. Tests that look widgets up by name are hard to read and break easily. Widgets should have meaningful names, and the DVD test should keep finding the controls it drives.

The DVD test drives the window by object name. It finds the photo and transition duration spin boxes as "spinBox" and "spinBox_2", and it includes the destination combo from burning/kytargetcombobox.h. Those names say nothing about what the widgets are. The other tests are being moved to descriptive names: photoDuration, transitionDuration, useTransition, previewPlayer, stripScrollBar, and so on. The target combo box header is becoming dialogs/destinationbox.h. This test has to follow both changes, or the child<> lookups fail and the include no longer resolves.

I am only renaming here. The loop that sets a one-second photo and a half-second transition keeps its values and its focus, select-all and type sequence, so the test still exercises keyboard entry into those boxes. Any other code in this file that names the old combo box type should probably be checked too. The test should still pin down that both spin boxes are found under their new names and take the typed durations.